The recovery-at-launch test spells out the app's support folder path and the home's preparation settings (session restore on or off, spelling marks off, editor-only view) in several places. That is the crash setup, the restored-launch test and the helper that puts back the crash's recovery files. Each copy builds the path a little differently, and one local name even means an absolute path in one place and a relative one in another. I want a single definition of the folder and of the home's settings, so that a change to either is made once and the tests cannot quietly drift apart.

Right now `crashAfterTheSnapshot` declares a local `support` string with the relative path `.local/share/dev.tolvern.sorvane`. It passes that string to `prepareHome` together with three settings: `restoreSession` false, `spellCheck` false and `preferredViewMode` "Editor". It later joins `home`, a slash, `support` and "/Recovery" to find the snapshots. The slot further down does the same thing almost word for word, with `restore` in place of false. It also builds the session file path the same way. The helper that rewrites the crash's recovery files is different. There `support` is `home + "/.local/share/dev.tolvern.sorvane"`, which is already absolute, so the same name holds a different kind of value in different functions. The duplication is the problem. If the folder name or one of the launch settings changes, three places have to agree, and the second prepareHome call could easily miss a new setting.

I'll put the relative path in one class-level `static constexpr const char *support`. I'll also add a static `prepare(home, restoreSession)` that wraps `prepareHome` with the fixed folder list and settings map. Only the restore flag differs between callers, so that is the only parameter. I thought about making the constant a QString or QLatin1String member. A constexpr char pointer is the simplest thing that can live in the class without an out-of-class definition. Each use wraps it in `QLatin1String(support)`, and that is cheap and explicit.

The ambiguity in the rewrite helper has to go. A local named `support` would shadow the new member and keep the confusion alive. I'll rename that local to `supportFolder` and build it from `home`, a slash and the member, then derive `recovery` and the SessionState.json path from it. The folder it reaches must stay exactly `home + "/.local/share/dev.tolvern.sorvane"`. Otherwise the helper would clear and refill a different Recovery folder than the one the app uses.

The other places that join paths, the recovery QDir in the crash setup, the recovery QDir in the slot and `sessionFile`, just swap the local for `QLatin1String(support)`. The concatenation stays the same: home, slash, folder, suffix. `prepare` returns the bool from `prepareHome`, so callers keep `QVERIFY(prepare(...))`. Failures still show up at the call site in the test function, which is where QVERIFY needs to be for its early return to work. A QVERIFY inside the static helper would not work anyway, because the helper returns bool, not void.

One thing to check is that `prepareHome` accepts a QLatin1String in its initializer list. It was previously given a QString. If it takes a QStringList, the conversion from QLatin1String should be implicit, but I'll confirm this compiles under the project's Qt flags. If QT_NO_CAST_FROM_ASCII or stricter flags are set, I might need `QString::fromLatin1` instead. The comment about the session not bringing the tab back stays next to the `prepare(home, false)` call, because it explains why false is passed there.

There is no new behaviour, so the existing tests are the check. The crash run must still find its snapshot under the same Recovery folder. The restored launch with restore both true and false must still see the snapshot and session file where the app writes them. If the paths stayed identical, the test outcomes should not change.